The test helper that stands in for sample storage (a vector that can be told to run out of memory and counts its resizes) is defined privately inside one test file. Other tests need the same storage, so it should be shared rather than copied into each test file.

Right now this test file defines VectorStorage in its anonymous namespace. It derives from SampleStorage, and its Resize override increments resizes. It returns nullptr when outOfMemory is set. Otherwise it resizes block and returns block.data(). The block starts as two 0xEE bytes. Because the class is local, any other test that wants an out-of-memory storage would need its own copy, and the copies would drift apart. I'm moving the class unchanged into a shared test header that this file includes next to WaveBytes.h.

The behaviour has to stay identical: the 0xEE sentinel contents, the resize counter, and returning nullptr without touching the block when out of memory. Existing tests probably depend on all three. The header needs its own includes for the vector and the SampleStorage declaration. It also must not put the class in an anonymous namespace, or each test file would get its own copy. The other test files that will use it still need a look. The existing tests here should pass unchanged.